When a FAT image is opened with its file chains left unread, every later file open reads the boot sector and the whole FAT again, and it checks that file's chain on its own. A chain that runs into clusters another file or a folder already holds then goes unnoticed, unlike on a full walk. Also, an image whose FAT lies past its end is reported only as "neither a FAT nor a CD image". I want the volume read once per disk, late file reads refused on shared clusters just as a full walk refuses them, and the real error reported.

Today `read_fat_image` and `read_fat_chain` each build a local `Volume` (geometry, FAT bytes, per-cluster `reader` table) and throw it away when they return. `ImageDisk::open` passes `walk_chains` as false when an identity is expected, and then `find_data` calls `read_fat_chain` for each file. Each of those calls redoes the work and starts with an empty `reader` table, so cross-links between files read late cannot be seen. I will keep the volume in a `FatVolume` class held by `ImageDisk`. Its `open` returns null with an empty error when the image is not FAT, and with a message when the FAT lies past the image's end. `ImageDisk` must then set its generic message only when `error` is still empty. Caching just the FAT bytes in `ImageDisk` would not be enough, because the geometry and the reader table have to persist as well. So `State` becomes the existing `Volume` struct, declared in the header but defined in the source, and the reading code stays unchanged through a type alias.

Because `read_chain` now shares the reader table with `read`, a cluster claimed by an earlier chain or by a folder is refused. I will allocate `reader` lazily in `take_cluster`, so a disk whose files are never opened never builds the full table. Tests should open two files whose chains share a cluster and check that the second open fails with EIO. They should also check that a file running into a folder's cluster fails, and that a truncated FAT reports its own error.